When a ballpark photograph is loaded, the program shows it from its own copy in the temporary folder. If that temporary folder cannot be used, the error box should name it readably. Two cases matter: the configured temporary path is a file rather than a folder, or it is a folder whose path leaves no room for a run folder's name inside it. The path can contain names that are not valid UTF-8, such as a Latin-1 "é". The box should then report the Path/File access error with the folder's name in proper letters, not as raw bytes.

Choosing "Load ballpark photo" and pressing GO copies the picture into a run folder under the temporary folder. When that fails, the program should report "[ErrQLB001F-017] The following error has occurred: 75, Path/File access error:" followed by the folder and a newline. What needs pinning down is how that folder is written. Each path component should be read on its own. A name that is valid UTF-8 stays as it is. A name like "Temp \xE9t\xE9" must come out as "Temp été" and not as mangled bytes. Decoding the whole path at once would fail on one bad component, or treat the good ones the same as the bad. The code that turns the path into text for the box probably needs a look for exactly that.

The two failures reach the program differently. A plain file as the temporary folder fails when the run folder is created inside it. The long path is a real folder, but once "/qlb-run-XXXXXX" is appended the total passes the 4,095-byte limit the system accepts. Both must end in the same error 75 naming the temporary folder, not some longer path or a different code.

For the test, I build the deep path from 200-byte components, so no single name is too long, and end it at exactly 4080 bytes. I assert that the run-folder suffix would push it past 4,095, so the case cannot quietly become a usable one. For each case I point the temporary folder at it, clear the messages, and queue DEFAULT.jpg as the open answer. I then expect exactly one message, starting with the expected text and the parent path plus "/Temp été".